The database engine can't be built or run on Windows. Creating a database, compacting one in place, and writing a checked copy all go straight to POSIX calls and headers. File names handed to SQLite are encoded the Unix way, so on Windows a path with non-Latin letters, such as a Cyrillic folder name, would not open. On a system without /var/tmp, /usr/tmp or /tmp, the scratch copy lands in the current directory. I want the engine to work unchanged on Windows, with the same behaviour and the same error messages as on POSIX.

Right now this file reaches into the operating system itself. `createDatabase` opens the path with `O_CREAT | O_EXCL` so an existing file is refused, checks `errno == EEXIST` for the "already exists" message, and uses `systemReason()` for other failures. `requireFreshTarget` uses a local `lstat` helper, `pathTaken`. `removeStaleCopies` and `compactInPlace` open the scratch copy and call `flock` to claim it or to test whether another process holds it. Every SQLite open and every `VACUUM INTO` target goes through `QFile::encodeName`. None of this compiles on Windows. Even if it did, the local 8-bit encoding would mangle non-ASCII names, because SQLite on Windows expects UTF-8.

The platform layer already owns this kind of work. It has `uniqueTempFile` and `systemErrorText`, and the POSIX side already defines a `FileLock` class. So I move the remaining system calls there rather than scattering `#ifdef _WIN32` through the engine. `createNewFile` returns an errno-style number, or 0 on success. That lets `createDatabase` keep its EEXIST test and its exact messages, and the Windows side maps its own errors onto errno numbers so one set of words serves both systems. For the text of other errors I use `platform::systemErrorText(error)` instead of `systemReason()`. Reading `errno` after a call that may not set it would be wrong on Windows. `pathTaken` moves out unchanged. `uniqueTempFile` can then reuse `createNewFile` instead of its own `open`.

For the scratch copy, `copyLock` becomes a `std::unique_ptr<platform::FileLock>`. It is constructed inside the existing try block, so a throwing constructor turns into `SQLITE_CANTOPEN` as other failures there already do. I still need to check whether `FileLock` throws when it can't open or lock. Before, a failed open was silently ignored and compaction went ahead, so I should confirm the new behaviour is what I want. `removeStaleCopies` asks `platform::lockedByAnyone(copy)` and removes the leftover only when nobody holds it. The old code also removed the file when it could not be opened at all. I want the new call to keep that, most likely by returning false on an open failure. The release order stays the same: the copy is removed, then the lock is reset.

SQLite names go through a small inline `sqliteFileName` in the shared engine header. It gives UTF-8 on Windows and `QFile::encodeName` elsewhere, and `openFile` uses it too. `temporaryFolder` still tries the three Unix folders first. Its last resort becomes `QDir::tempPath()` instead of ".", which is the only path Windows will take and beats dumping files next to the working directory.

One thing needs care. The comment "an open copy stays readable" describes POSIX unlink semantics. On Windows, removing `copyPath` while `copy.db` and the lock hold it open may well fail. The file would then stay behind until `removeStaleCopies` clears it on a later run. That is tolerable, but I should check it against the Windows `FileLock` and its share modes. Whether `systemReason()` still has callers in this file also needs a look before I decide to keep it.

Tests should pin down several things. Creating a database over an existing file gives the "уже существует" message. Creating, opening, compacting and copying work with a path containing Cyrillic letters. A stale `zandrel*.tmp` copy is removed when unlocked and kept while another holder has it locked. `compactInPlace` still leaves a valid database and no scratch file behind on POSIX.